The baked jungle world has no river and no fences, and the fire-and-ice world has no lava, even though the terrain carves a river valley and a volcano crater for them. The jungle should get a river filling its valley from edge to edge and bamboo screening the trail where it bends along the rim. The volcano's crater should fill with lava. Without these, both levels play as dry hollows.

Right now the jungle world builder lays out the route, exit goals, pickups and scenery and returns, so `d.water` and `d.fences` stay empty for that level. The fire-and-ice builder does the same after placing brain aliens and pickups. The farm and slime worlds in the other worlds file are gaining ponds, pools and fences through the helpers in BakeWorldWater.h, so I include that header here and use the same calls.

For the river I build a `WaterBand` along the existing `river` path. I pull its two ends out to {400, 8900} and {35600, 23700} so the water runs from edge to edge, and I use `river[2]` as the hot spot. For the bamboo I offset the `trail` by 1100 between 0.30 and 0.42 of its length, which is where it bends along the rim. For the lava I use a `WaterDisc` on `volcano` with a radius of `CRATER_RADIUS - 50` and 24 segments. I then move its hot spot 700 world units along x so it sits on the bowl's slope and not at the bottom. The farm pond does the same thing with z, and I'm assuming the surface height is read at the hot spot. A bake test should check that each world now carries water of the right type, and that the jungle carries one bamboo fence.